qddata builds its own message and takes its own lock on the working folder. flatextract shares that lock, and its refusal ought to read the same way. The wording should name the extractors together ("Another extractor (qddata or flatextract)") and name the program that is stopping. Then both tools tell the user the same thing when a folder is already taken.

Today Extractor::lockFolder tries lock_.tryLock on the folder's extractor.lock path, using qddata's own kLockFile constant. If that fails, it composes the refusal itself. On EAGAIN it says another qddata (or flatextract) holds the fcntl lock. On any other error it reports strerror of the error code. The lock name and the wording live only in qddata, so flatextract probably has to keep its own copy, and the two could drift apart.

I'll move the lock file name and the message building into common, in a function that takes the FolderLock, the folder and the program name. It returns either nothing or the line to tell the user. lockFolder then shrinks to calling it with "qddata", passing any refusal to context_.tell and returning whether the lock was taken. kLockFile goes away from the qddata header. Other users of kLockFile still need a check. The second-qddata test must now expect the text to start with "Another extractor (qddata or flatextract) is already working in ", and it should still find the folder untouched and the console empty.